The problem summary in the status bar's third field gets cut off once there are errors and warnings. Its text also ends with a keyboard hint, "(F8)". The count should always be fully readable. In the problems dialog, long messages are clipped by the column width and should be shown in full.

In buildStatusBar the third status field is fixed at 170 pixels. showProblemCount writes text such as "3 errors, 12 warnings (F8)" into that field. With multi-digit counts and the trailing " (F8)" hint, the string can run past the fixed width and get clipped. I could just make the field much wider, but the shortcut hint is the least useful part of the text. So I am dropping the hint and also raising the width moderately, to 200. That leaves room for larger counts while the two proportional fields (-3 and -2) keep most of the bar. The singular and plural handling and the "No problems" case stay as they are.

In the same spirit, cDialogProblems::refresh should autosize the message column so long messages are readable. It should only do this when the list is non-empty, because autosizing an empty list would probably collapse the column. A check should cover a large count like "10 errors, 10 warnings" fitting in the field without truncation.